The parser's tree-building calls for statements like CHECK, CHECK PROPERTY, CHECK EXCEPTION, CHECK STUB, CALL and PRINT give no sign of which parse they belong to. Whatever owns the nodes, name segments and parameter lists they return is implied, not stated. That ties every parse to one hidden shared context, so two scripts cannot be parsed independently in one process, for example in tests or a long-running tool. The parser also reaches into the driver for diagnostics. Tree building should be tied to the parse that asked for it, and diagnostics should not depend on the driver.

In this file each statement parser reads its tokens and then asks a builder for what it needs. targetOf calls appendSegment to make the one-segment name a CALL or CHECK PROPERTY refers to. parsePrint calls buildParameterList. Then each parser calls a node constructor: createCheckNode, createPropertyCheckNode, createCallNode, createListNode, createPlainNode or createStubCheckNode. None of these calls takes any parse context. Each gets only the parent, the name or text, the place and the payload. Wherever those builders put their results, they must probably find it through some shared or global state. That shared state is why two parses cannot live apart.

My plan is to give the builders the context explicitly. The ParseState already travels through every parser function, so the parse's run context can sit on it. Every builder call then takes state->run as its first argument. I prefer this to having each builder read the context from a thread-local or a "current run" setter. Those options keep the dependency hidden, and an early return on error could leave the setter wrong. Passing the context through the state makes the ownership visible at each call site. The cost is touching every call site, and that cost is mechanical.

The diagnostics header moves from the driver to a base location, so the include changes to base/diagnostics.h. That keeps the parser from depending on the driver layer. I expect reportAt, failNode and failList to keep their current signatures, because they already take the state. targetOf takes a const ParseState, which is enough, since it only reads the run pointer and passes it on, besides handing the state to reportAt.

The change reaches well past this file. The other statement parsers (RUN elements, PROPERTY, TEST CLASS/SUITE/CASE blocks, STUB, PROLOGUE/EPILOGUE, ON ERROR, PROC and conditions) make the same builder calls and need the same first argument. parseOptionalList is handed buildParameterList or buildNameList as a function pointer. The type it expects must therefore change to take the run as well, and its body must pass state->run when it calls the builder. I still need to check that. The builder declarations and definitions need the new parameter. Whatever sets up a ParseState must fill in its run before parsing begins. The error paths must stay as they are: a null target still reports code 24, and a null node still goes to failNode with the same construct name, such as "CALL" or "PRINT".

A test should parse two small scripts one after the other, or side by side, each with its own run. It should check that each tree holds only its own CHECK, CALL and PRINT nodes, and that a PRINT's parameter list and a CALL's target segment come back intact. It should also confirm that a failed build still produces the same diagnostic as before. If possible, a builder failure should be forced so that code 24 and the failNode message can be checked.